An `apply` run whose transform never finishes, such as `while(1){x=x+1;}`, runs forever, and batch jobs or scripts have no way to bound it. I want a `--timeout SECONDS` option on `apply`. When the time runs out, the run stops with exit status 1 and leaves nothing behind: no output file and no temporary files. The number may be fractional. A value that is not a number above 0 should be rejected as a usage error.

Today the option table has no way to bound how long `apply` runs, and `Options` carries nothing about a time limit. I add an X entry in the table next to max-pixels, taking a SECONDS argument, and a `timeoutSeconds` double in `Options` where 0 means none. Parsing needs its own helper. The existing `ParseNumber` handles whole numbers within a range, but a timeout should accept fractions like 0.5, so I use `strtod`. I reject an empty parse, trailing characters, a set errno, anything not above 0 (written as `!(number > 0)` so NaN also fails), and anything beyond 1e6. The error reads "--timeout takes a number of seconds above 0, not …", in the same style as the interp message.

The actual stopping still has to be written in the apply path. It probably fits in the same machinery that already handles interrupts and removes the temporary folder, so that a timeout cleans up the same way and prints "stopped after 0.5 s (--timeout)". That needs a look. A test should run an endless transform with `--timeout 0.5` and check four things: exit 1, that message on stderr, an empty TMPDIR, and no output file. It should also check that `--timeout 0` gives status 2, which is presumably the usage-error path for a rejected option.